With several requests in flight, the host should see exactly what it sees with one. Today the client can make changes to the array (creating or deleting snapshots and shares, recovering a snapshot) ahead of the devices that need them. When a failure stops the frame, the array can briefly hold objects for devices that are never reached, and those objects then have to be undone. Only reads should go ahead. Changes should reach the array in device order, and the same changes should be made whatever the number in flight.

The engine's concurrency is being narrowed so that only reads are made ahead and every change is made by its own device, in order. That changes the order in which the fake array sees its calls. With more than one in flight, look-ups such as file system and share reads can arrive before, or interleaved with, requests that used to come strictly one device at a time. Several tests in this file assert on exactly that order. They include the prepare discovery test, the one-look-up-per-group test and the control-host grouping test, which check the order of the requests, each made by its device. Those assertions now hold only at one in flight, so I set requestsInFlight to 1 on the fixture's array at the top of each of these tests.

The failing-step test needs the same setting for a different reason. It fails the Nth call of an operation and expects the operation to stop there. With reads made ahead, the Nth listFileSystems or listShares call may belong to a device the frame never reaches, so the failure would land in the wrong place. I don't widen these tests to tolerate any order, because what they pin down is the per-device sequence. The behaviour at higher numbers of in flight belongs in the in-flight transcript test.

That transcript test changes alongside. It compares only the calls that change the array (create, delete and recover), keeps log lines below level 3, and expects at least 3 batches. The array-fault end-to-end test stops skipping deleteShare, rollbackSnapshot and deleteSnapshot, since their order is now the devices' at any number in flight. The hardening test also pins one in flight before counting its calls.